The asset options dialog object leaks, and it trusts the host too much. If the host releases the object without calling Finish, the dialog's tables, item wrappers, sprite preview view and exception support stay held. If ShowDialog is called twice without Finish, the first dialog and preview are dropped without being freed. Finish with no result pointer still does its work, so the host never learns what was written. The size-setting entry points should refuse a wrapper or record the dialog did not hand out, and should do so before anything is written through it.

Today FreeDialog is the only path that lets go of what the dialog holds. It frees the options dialog, releases spriteView and drops the exception support if supportHeld is set. Only OpFinish calls it. The operations table uses VX_UNKNOWN_ENTRIES, so the generic release restores the ops table and frees the memory without asking the object about anything inside it. A host that shows the dialog and then simply releases the object leaves all of that behind. The generic release needs a hook. The shared VxObjectRelease can take an optional callback that runs once when the count reaches zero, while the memory still exists and before the owner is touched. I'll use the freeing variant of the entries macro and point it at a small function that runs FreeDialog and swallows any exception, since nothing may escape a Release. That function must not touch the asset, because by then the asset may already be gone. FreeDialog is documented as safe on a half-made or already-freed dialog, so calling it after a Finish has run is harmless.

ShowDialog has a similar hole. When a second show comes without a Finish in between, StartOptionsDialog and MakePreview build new state over the old. I'll pull the spriteView release into a ReleasePreview helper that also clears previewAvailable, and call it together with FreeOptionsDialog at the start of each show. I'll reuse that same helper from FreeDialog. The exception support is deliberately not released there. supportHeld guards its initialisation, so the support taken earlier carries over to this show.

OpFinish currently treats result as optional. It does all the work, frees everything and only writes the result when the pointer is present. That means a host passing null loses the count of what was written. I'd rather return VX_E_INVALIDARG up front and do nothing. The dialog is not lost by this, because the last release now frees it. After that check the write can be unconditional.

For the size setters, OpSetItemSize checks inside Guarded whether the wrapper is one of o->wrappers and throws otherwise. SetRecordSize only rejects null and then writes width and height through any pointer at all. I'll add IsOwnRecord and IsOwnWrapper. Both return false on null input or when the arrays are missing, and otherwise compare the pointer against the kItemCount entries. Both setters check before entering Guarded and return VX_E_INVALIDARG directly. With that in place, the null check inside SetRecordSize is redundant and can go.

The preview refresh in PlayClicked also needs attention. The preview only has a wrapper when it turned into the "Preview Not Available" label, so refreshing through the wrapper does nothing for a live sprite view. That is handled with a refresh through the builder window in the dialog code.

Tests should cover several things. The last-release callback runs exactly once, only at zero, while the block is still live, and before the owner's releases. Play and Stop each refresh item 4 through the builder once. Showing and cancelling twice without finishing, then releasing, leaks nothing. Finish with a null result returns VX_E_INVALIDARG. Both size setters refuse foreign pointers and leave them unchanged.